The shell test fixtures each carry their own copy of the code that turns an output-window record handle into its HWND. The copy locks the handle, casts it to `output_record`, reads the `window` field and unlocks it. The selection-history tests do this in a static helper, and another test fixture does it inline in its title lookup. Tests should not reach into the record's layout or handle locking themselves. They should get the window through the output-window tools. That keeps the tests shorter, and if the record's internals change, only one place needs to follow.

Right now the SelectionHistory fixture has a static `window(handle)` helper. It calls `lock_handle`, casts the result to `output_record*`, reads `r->window`, unlocks the handle if the lock succeeded, and returns the HWND, or null when there is no record. `frame()` builds on it by taking `GetParent(window(sel_history))`. Two tests also use it to click into a text window, to raise another window's frame with `SetWindowPos`, and to send `cmd_close_output` to the history's text window. The other fixture's `title()` inlines the same lock, read and unlock sequence. So knowledge of `output_record`'s layout and of the locking protocol is copied into test code, which is what I want to remove.

The cleaner source of truth is the output-window common tools, which already expose `outwin_window(handle)` in the `tools/outwin_common.h` header. I'll include that header in both test files and call `outwin_window` wherever the local helper or the inline code was used. The local `window` helper can then be deleted outright rather than kept as a thin wrapper, because another name for the same thing adds nothing. I could instead move the helper into the shared shell fixture, but the tests would still depend on the record layout. Using the tools-level accessor also means the tests exercise the same lookup the production code relies on.

On edge cases, the old helper returned null for a handle that doesn't lock, and the callers depend on that. `frame()` guards on `sel_history` being nonzero, and the `SetWindowPos` call checks the window before calling `GetParent`. I need to check that `outwin_window` also returns null for a zero or stale handle, and that it unlocks what it locks, so the guarding stays correct. The `SetWindowPos` call gets longer with the new name, so I'll rewrap its arguments without changing them.

Nothing in what the tests check should change. The selection-history tests still check workbench variable text, the history count and contents, and that `sel_history` becomes 0 after a close through its caption. The title test still reads the frame caption. If they pass unchanged after the swap, that confirms `outwin_window` gives the same HWND the hand-rolled lookup did.